Setting the desktop wallpaper only works on Linux today, where the running desktop's own tools do it. A Windows build needs the same call to set the wallpaper through the system itself. The Linux-only desktop backend and program runner should not be part of the Windows build. This lets the program offer wallpaper setting on both systems through one interface.

The header declares SystemParametersInfoA for action 20. On Linux it reads WallpaperStyle and TileWallpaper from the settings store, records the path as the Wallpaper value and applies picture and style to the desktop through services().desktop_wallpaper. It also declares apply_desktop_wallpaper and run_program. Those two pick the desktop from XDG_CURRENT_DESKTOP, SWAYSOCK and DISPLAY and run its tools without a shell and with a time limit. None of that means anything on Windows. There, the system's own SystemParametersInfoA already updates the registry and the desktop. The settings store's calls also become the real registry on Windows, so the style values live in the same place the system reads.

I'll keep the shared declaration of SystemParametersInfoA. I'll document that on Windows it hands off to the system's call and returns false for a path that is not an existing file, rather than rebuilding the store-and-apply steps by hand. The backend and runner declarations go behind #ifndef _WIN32 so that Windows code cannot reach them. The Linux source probably needs the same guard, and that still needs a look. A Windows test should check that a missing path gives false.